When a spreadsheet's first sheet has no header, or a header's columns can't be matched, the messages always tell the user to pass an option. In some contexts the right advice is to pick a sheet or column with the chooser instead. Both diagnostics should say which advice fits.

This X-macro list documents each diagnostic kind and the fields it fills. Today sheet_without_header carries file, part, text and other. header_without_columns carries file, text, part and other. Nothing in either kind says whether the caller is working through an interactive chooser or through command-line options. So the message text can only suggest one remedy, probably an option, even when the user is inside a chooser where that advice is useless. The entries around them already reuse generic fields such as count and detail rather than inventing new ones. I am repurposing the existing line field as a flag, where 1 means "advise a sheet/column chooser, not an option". That keeps the shared record unchanged instead of adding a dedicated member.

The code that raises these two kinds probably needs to set line to 1 on the chooser path. The formatter needs to branch on it. Any other callers should leave line at 0, so the option wording stays the default. header_without_keyword and header_without_gid say "as above". I need to check whether they inherit this meaning or whether their comment should be narrowed. Tests should raise each kind with line 0 and with line 1 and pin down the differing advice text.